Composing a frame is too slow. The status bar lays out its clock text again for every composed frame, and on a map frame that costs as much as all the rest of the composition. That is wasted work, because the bar changes only when the minute, the style, the network activity mark or the screen's width changes. The bar should stop paying that cost on every frame. It must still show the right picture: a new minute, a style switch and back, and a narrower window must each appear correctly. The existing status bar tests should be tidied and extended to pin this down.

Today drawStatusBar in the compositor reads the application's hidden flag, its style and its network indicator. It formats the UTC wall time of the run loop's clock as "HH:MM" and draws that text, the battery outline and fill, and, while the network is busy, the activity spokes straight into the screen's context, every time composeScreen runs. The text layout is the costly part. The result depends only on a few inputs: the minute string, whether the style is LightContent, whether the network is busy, the width and the scale.

My plan is to split out the pure drawing into its own function and to render the bar once into an image of the bar's height, 20 points, at the frame's scale. I keep that image together with a key built from those inputs and draw it again while the key still matches. composeScreen therefore has to pass scale along. A smarter cache that invalidates on every setter is an option, but it would mean hooks in Application and a separate timer for the minute. A key computed per frame is cheap and cannot go stale. I print width and scale with %.17g so that no two different values share a key. The cache sits in function-local statics, which holds only because composition runs on the main thread, and I will note that beside it. A hidden bar still returns early and leaves the cache alone.

For the edge cases, the key has to include the scale, or a 2x shot would reuse a 1x picture. It has to include the width, or a resized window would keep its old battery position. Style has to round-trip: switching to LightContent and back must give the same picture as before the switch.

In the tests I pull the repeated status bar setup into a helper, showPlainStatusBar, that shows the bar in Default style with the network idle. The existing activity test then uses it. The new test turns the bar's rows into '#' and '.' text, so a failure shows which picture differs. It checks that two shots match, that advancing virtual time by 60 seconds changes the bar, that LightContent differs, that going back to Default restores the same-minute picture, and that after narrowing the window to 300 the battery is dark at row 11, 20 points from the right edge. The benchmark work on CPU time and the faster opaque row copy belong to the same performance push, but this test does not depend on them.